Texts that belong to a dialog but that no recorded control holds are labelled in the exported language template as "<dialog>: message", for example "FBoot: message". That reads as if they were message boxes. Translators should see only the dialog name, since the text is shown on that dialog.

Today message_place falls back to the index's MessageBlock when the place table has no entry. An empty or "message" place gives "message". Anything else gives the block's place with ": message" appended, so STR1036 is emitted under "/#/ FBoot: message". The suffix is misleading: the text is shown on FBoot, we just don't know which control holds it. The simplest fix is to return the bare block place and update the header comment to match. That keeps "message" for boxes, questions and status lines. I prefer this to inventing a control name or extending the table.

The CLI template test should then expect "\n/#/ FBoot\nSTR1036 = ". While I'm there, the blank check loops over english[] from index 1 to find the first entry equal to " ". I'll replace it with a direct assertion that STR77 never appears, which is simpler and pins a known blank text. I should confirm that index 77 really is blank in every language.